The packer's main program has grown into one long function that expands wildcard arguments, reads options, rejects "-", and then either lists or tests one archive or packs files into one. That makes it hard to read and to change without breaking another path. The packer-only LHA headers are also moving into their own subfolder, so this program's include and the comment that points to it must follow. The line for a failed write to standard output should come from the same shared reporting as the packer's other system failures, not be put together by hand here.

Today `main` does everything in sequence. It calls `take_source_arguments` on its own `argc` and `argv` and prints "no file matches" or "too many files match" with the pattern. It then installs `end_on_interrupt`, runs `read_options`, finds `first` from `optind`, and works out whether `--` ended the options. It refuses "-" anywhere among the operands. After that it branches: the `-l`/`-t` path checks `--method` and the operand count and calls `check_archive` through `after_output`, and the packing path continues for many more lines down to `write_pack`. No single problem causes this; `main` has simply grown too long, and the two modes are interleaved with the setup they share.

I plan to split it into three helpers inside the anonymous namespace and keep `main` as the ordered sequence of steps. `take_arguments` wraps the expansion and its two failure lines. It takes `int*` and `char***` because `take_source_arguments` rewrites both, and it returns a plain bool, since both failures end with `EXIT_FAILED` and no third code is possible. `run_check` takes the `-l`/`-t` validation and the `check_archive` call. `run_pack` takes everything from the "an archive and at least one file are needed" test on, and gets `options_ended` as a parameter because only packing uses it. `main` then chooses between them on `o.mode`.

I considered moving the "-" check into each mode's function, but its message already depends on the mode: with `o.mode == 0`, a "-" in the first place means the archive would go to standard output, and otherwise it means standard input. That single loop is easiest to read where it is, before the dispatch, so it stays in `main` unchanged. The order must also stay exactly as it is: expansion before the interrupt handler, and the handler before option parsing. Otherwise, for example, an unmatched pattern could start to behave differently under an interrupt. None of the usage texts or the `usage_error` arguments change.

In `after_output`, the hand-built "cannot write to standard output: %s" with `system_failure_reason()` becomes a call to `pack_system_failure("cannot write to", "standard output")`. The listing code uses the same call for its "cannot read" lines. Probably it joins the verb, the object and the system's reason in the same shape as before, but I still need to confirm the exact text it prints so the message stays identical.

Other updates go with this. The include of the archive check header moves to its new place under `lha/pack/`, and the comment above `may_replace_archive` that names that header has to move with it. The listing code's includes change the same way. I should search the rest of the project for any remaining reference to the old path, since a stale include would only show up when that file is compiled.

A test should pin the behaviour down rather than the structure. An unmatched or overflowing pattern gives its line and `EXIT_FAILED`. `-l` or `-t` with `--method` gives the "--method is for packing" usage error, and with zero or two operands gives "takes one archive" along with the right second argument. "-" as the archive in packing mode, or anywhere else, gives the matching message. A normal list, test and pack still exit with `EXIT_DONE`. If it can be arranged, the test should also make writing to standard output fail after a listing and check the line and the failure code.